The item wizard and item editor assume the private temporary folder can always be found. When it can't be, they build picture paths from an empty or invalid folder and act on them without saying anything. Both should report the failure clearly and stop, so no save or picture load runs against a bogus path.

The wizard's temporaryPicturePath joins AppPaths::tempFolder() with "ItemWizardTemp.jpg" and returns a plain QString. That call sits behind loadSelectedItem, showPicture, cmdFinish_Click and done. AppPaths::tempFolder() probably reports failure through a Result now, since tests unwrap it with kv::test::need. So the path getter should return Result<QString> too, and each caller decides what to do. In loadSelectedItem and cmdFinish_Click I show the error and return before reading or saving anything. I resolve the path once in cmdFinish_Click and use that value for both edit.imageFile and SaveItem. showPicture clears the picture for the database marker when there is no path. done() only skips the delete. The editor's header changes the same way, and its implementation still needs the same treatment.

Tests that compare against these paths now unwrap them with kv::test::need. That keeps them checking the real path and the itmtempimage.jpg name inside the private folder. I also want a test for the failing folder case, checking that Finish shows an error and saves nothing.